The non-RCODE status constants are named with a leading STATUS_ prefix (STATUS_TIMEOUT, STATUS_NOSERVER, STATUS_BADNAME, STATUS_MALFORMED). That reads against the wanted convention of a trailing _STATUS suffix. Callers and tests use these names directly, so they should follow one pattern. The texts they carry ("TIMEOUT" and the others) must stay exactly as they are.

The header defines four inline constexpr string_views beside the RCODE mnemonics: STATUS_TIMEOUT, STATUS_NOSERVER, STATUS_BADNAME and STATUS_MALFORMED. AnswerModel::Status holds either an RCODE mnemonic or one of these texts. I want the qualifier to come first and the word STATUS last, so they become TIMEOUT_STATUS, NOSERVER_STATUS, BADNAME_STATUS and MALFORMED_STATUS. The string values and their comments do not change, so anything that compares Status against "TIMEOUT" and the other texts keeps working. I am renaming and not adding aliases, because leaving both spellings around would keep the inconsistency alive.

Every use has to follow. JudgeReply passes STATUS_MALFORMED to AnswerWithoutReply, and the Judge test builds an answer from STATUS_TIMEOUT. The NOSERVER and BADNAME constants are probably used wherever queries are sent or names are checked, and I still need to search the project for them. The comment on AnswerModel::Status names "the STATUS_ texts", so it should say "_STATUS texts" now. The existing test, which checks that the status reads "TIMEOUT", should still pass once it uses the new name. That shows the string value is unchanged.